Files that the watched-folder CSV import takes or sets aside are not handled carefully enough. When a bad file is renamed aside, it can overwrite a file already there under that name. A FIFO, device or folder named "*.csv" can hang the import or be read as if it were data, and a huge file gets loaded whole. Bad files should be set aside under a free name without replacing anything. Only regular files of a sane size should be read, and a refused file should come with a clear Hungarian reason.

Today the helpers here offer only `atnevez` for renaming, a plain rename(2) that silently replaces the target. So if "x.csv.hibas" already exists, setting aside a new bad "x.csv" destroys it. I am adding `atnevezSzabadNevre`: it tries the wanted name plus the `utotag` suffix, then "name (2).csv" and so on, using renameat2 with RENAME_NOREPLACE. If the file system rejects that flag, it falls back to link-then-unlink, and if that fails for another reason it checks with lstat and only then renames. A target that is taken moves on to the next number. Any other error gives up with no result.

For reading I am adding `csvFajlOlvasas`. It opens with O_NONBLOCK so a FIFO cannot wait for a writer, fstat-checks for a regular file, and refuses anything over kMaxCsvMeret, which is 512 MB. It reads in chunks and re-checks the limit, so a file that grows while being read is refused rather than followed. The import and watcher code probably needs to switch to these helpers. Tests should cover: an existing ".hibas" file is not replaced, a FIFO is refused without blocking, a folder or oversize file gives the expected reason, and a refused read leaves the output empty.